The benchmark sources are out of step with the project's formatting style. Standard headers are not in sorted order, and the one-line timing helpers run past the column limit. The string table in the tree generator does not line up into columns. Running the formatter over these files changes them, which adds noise to unrelated reviews. They should be brought in line so that formatting checks pass cleanly.

The benchmark file lists `<condition_variable>`, `<map>` and `<mutex>` right after `<atomic>`, before `<chrono>`, so the include block is not alphabetical. `secondsSince` is written as a single line whose body overflows the column limit. The `words` array in `makeTree` wraps across two lines without aligned columns. None of this affects behaviour. It is only the difference between how the file was typed and how the formatter would emit it. The same one-line helper pattern appears in sibling benchmarks, namely another `secondsSince`, `Seconds` and `CountOutput`, so I apply the same treatment to those so the whole set matches.

I regenerate the file with the formatter's own output rather than hand-tweaking it. Sorting the includes alphabetically puts the three headers back between `<chrono>`/`<cstdio>` and `<fstream>`/`<random>`. Breaking the helper bodies onto their own lines and aligning the string table by padding after commas keeps every token the same. Include order matters only if some header depends on an earlier one. Standard headers do not, so reordering them is harmless. The check is that the benchmarks still build and that a formatter check reports no diff. No logic test is needed.